Header line boxes refuse any text that contains a line break, so a pasted two-line note such as "two\r\nlines" cannot be saved. Such text should be accepted and stored on its single header line with a blank where each break was. Only text the file truly cannot hold should be refused.

Today headerLineRefusal builds a test file with fileWithHeaderLine, a local helper in this file that copies the raw text into the header line. It then runs lineNotReadBack on that file. A break splits the line, the read-back fails, and the refusal's own branch reports "cannot hold a line break". The fault is that the guard rejects text the save could simply flatten. I want the save to write a blank for each break. The guard must then test the same bytes, so I move the file builder out to where the save can share it, rather than keeping a private copy that diverges. Once breaks are flattened, the line-break branch can fire only for text the read-back refuses for some other reason, so I drop it. Whether a "\r\n" pair becomes one blank or two still needs deciding. I want one.

The tests change with it. In the text table, "two\r\nlines" and "line\nfeed" now expect acceptance. The "a\rb" message case goes. ESC and END alone must still be refused with their current wording. Flattening could turn something like "\nEND" into " END". The padded " END " case is already refused, so that probably stays covered, but I will confirm it. The backup test's edit also moves from ProjectNumber to Issue. Its guard must still refuse that save, and that still needs a look.